The evaluation command-line tool has several rough edges in how it reads arguments and reports failures. A numeric setting with a leading zero, such as "010" for a tolerance, is silently read as octal 8, and "080" is refused outright. An empty file name for the points file, the table, the render output or the set header is accepted without complaint. A usage error shows CLI11's own message rather than one in the tool's own style with the help of the subcommand concerned. Running out of memory ends with only the bare message of the failed allocation. An interrupted run should also be reported cleanly. Numbers should be plain decimal, empty names refused, and every failure explained clearly under the program's name.

Right now main() hands the parsed strings straight to CLI11. --tolerance, --mindif, --threads and --plane each carry only a CLI::Range check. CLI11's integer conversion looks at the prefix, so "010" comes out as octal 8 and "080" is an error. An operator typing a zero-padded value from a spreadsheet gets a different setting, or a confusing refusal. The positional names POINTS, OUT and HEADER are only required(). The same is true of --table. So an empty string gets through, and the failure surfaces later, far from its cause.

For the numbers I want a validator that runs as a transform before the Range check. It should refuse anything that is not made only of decimal digits, and reject an empty string. Then it strips leading zeros while keeping at least one digit, so "000" becomes "0" and not empty. That is why the erase length is capped at the text size minus one. Rejecting signs and spaces is deliberate, since none of these settings can be negative. The range bounds stay as they are: 0–255, 0–1024 and 0–16. Doing this as a transform, rather than reading a string and converting it myself, keeps the options bound to their int fields and keeps capture_default_str in the help. For file names, a small check that refuses the empty string is enough. It attaches to all four name options. The "FILE" description also labels them in the help.

Error reporting is the second half. Today a ParseError goes through app.exit(e), which prints CLI11's own wording. I would rather print "kelvaron-eval-cli: " and the message, then the help of the subcommand the user actually picked. That is get_subcommands().back() if any was parsed, otherwise the top-level help, and the exit code stays 2. The program name repeats in several places, so I pull it into one constant. I also pass it to the CLI::App constructor so the usage line matches.

After parsing, I install the interrupt handlers with the program name. The loading code now sets an interrupt activity, probably so an interrupt can say what was running. I also work out a short phrase for what the run is doing. It is "to save the picture set" by default, and the evaluate and render subcommands override it. A std::bad_alloc is caught before the generic std::exception handler. It passes that phrase to OutOfMemoryText from the shared errors header and exits with 1. The GUI form uses the same helper with its own phrase, so both front ends word this failure alike. The handler order matters: bad_alloc derives from std::exception, so it has to come first.

The loading side is also changing. Its list is checked for count and overlapping outputs before decoding. Those errors still reach main through TCliUsageError, exit 2, or TCliError, exit 1. The existing catch blocks cover them, and they just switch to the shared prefix.

Tests should pin these cases:
- "010" parses as 10 and "080" as 80.
- "0" and "000" give 0.
- "-1", "1e2", " 5" and "" exit with 2, and the message carries the program prefix and the subcommand help.
- A value like "0256" still fails the 255 range.
- An empty POINTS, OUT, HEADER or --table is refused with exit 2.
- An out-of-memory condition, if it can be provoked, exits 1 with the phrased message.